Pressing the menu key in the hub does nothing today; it should open the settings overlay the title screen uses, without the Restart option. The hub should stay frozen underneath it, so a player at home can reach Continue, Fullscreen, Credits and Quit.

In HubState::update, the branch for Ctrl::menu being triggered is empty. It only holds a comment saying the overlay goes there once it exists. The title screen already includes shell/settings_sub_state.hpp, so the overlay exists now, and the hub is becoming the real landing place: title, respawn, new game and Restart::toHub all route to HubState. The menu key therefore needs to work here. The smallest fix is to call openSubState with a default-constructed SettingsSubState. I will not build a hub-specific menu. The overlay probably decides whether Restart appears from its inCave flag, and the default construction presumably leaves that false. I need to check that rather than pass anything special.

The test should enter the hub and tap ESCAPE. It then checks that subState() is a SettingsSubState with inCave false and that its button labels are exactly Continue, Fullscreen, Credits, Quit. Finally it holds LEFT for a while and confirms pobi->x does not move, which shows the hub is frozen beneath the overlay.